The test and source files no longer match what the project's formatter produces, so every formatting run rewraps them and buries real edits in noise. Reformat them to the agreed style, changing no behavior, so that running the formatter leaves them untouched.

In the SearchSafety test `RunningOutOfMemoryAnywhereKeepsTheRowsSoFarAndEndsAborted`, the range-for over four `SearchSetup` values lines each initializer up under the opening brace, one per line. The formatter's current output instead breaks after the colon and packs the braced list two entries per line. Elsewhere it wants more: long `read` and `write` calls split across lines, one-line function bodies expanded, and one loop that was split the other way joined back together. The cause is probably a change in the formatter settings or version, not in the code. I will apply the formatter's output as it is and not hand-tune the layout, because any hand-picked wrapping would just be rewritten on the next run.

The four setups keep their order and values: `QuickDirMode` with true and false, then `DirectoryMode` with 95 and with 50. The loop body does not change. No test needs adding, since nothing is meant to behave differently. The existing suite should still pass, and running the formatter again over the touched files should report no changes.